The slide show borrows its theme record and its effect shuffler from whoever creates it. It also leaves its transition control and focus holder in the window as raw pointers. Lifetimes are easy to get wrong because of this. If the window is destroyed before the show, or the show before the window, dangling pointers can result, or connections can reach back into a dead object. I want the slide show to own the theme copy and shuffler it changes. The window and the show should be able to end in either order without crashes. There is also a redundant pause method and a string-tagged first-tick flag to clean up.

Today SlideShow holds `ThemeSettings& record_` and `Shuffler& shuffler_`, both borrowed from Show. Show keeps its own record_ and shuffler_ members and hands references down. The XShow control and the FocusHolder are created with the window as their parent and stored as raw pointers. The destructor is defaulted, so those widgets stay in the window after the show is gone, still connected to lambdas that capture `this`. If the window goes first, xs_ and x_ dangle. Show's randomLines_ has the same raw-pointer problem. The first picture tick is tracked by comparing a QString tag to "1", which is an unclear way to hold a two-state flag.

The SlideShow will take its ThemeSettings by value and keep its own Shuffler. Ownership then follows mutation. Show stops holding a record at all and forwards record() to the slide show. The widget pointers become QPointer, so whichever side dies first, the other sees null rather than garbage. ~SlideShow deletes x_.data() and xs_.data(), which is a no-op if the window already took them. Deleting them also drops every connection that reaches back into the show. I am choosing this over reparenting or shared_ptr because Qt parenting must still let the window clean up if it ends first. The tag becomes a small enum, FirstTick with values Due and Done. DisablePictureTimer did exactly what PauseTimer does, so it goes, and Show::DisablePictureTimer calls PauseTimer instead.

Order matters in Show now. The BackgroundPainter refers to the slide show's record and XS control, so ~Show must delete randomLines_, then reset background_, and only then reset slideShow_. I will spell that out in the destructor rather than rely on member order. XS() and X() move out of line, which is probably easier to read next to the QPointer dereference. Callers that constructed SlideShow with a shuffler, including the test fixture, drop that argument. ThemeForPlace still takes a Shuffler of its own, so that stays.

Tests should read picture state through show.record() rather than the fixture's record_, because the fixture's copy no longer changes. The decoder wait loop in Advance should fail the test with an assertion once the wait passes a named limit. Today it silently stops waiting after 5000 ms, which hides a hung decoder. Worth adding later: destroying the window before the show, and the reverse, with no crash.